Loading an S-record firmware file currently reads the entire file into memory before parsing it. For a large file this means one big allocation and, in a freshly started process, a run of page faults. The file should be parsed as it is read, with the same records produced as today and the same "Can not open file" message when the file cannot be opened or read.

Today ForEachS1Record calls platform::readTextFile to pull the whole file into a string. It then walks that string with ForEachLine and hands each parsed S1Record to the callback. A firmware file is read exactly once, in a process that has just started, so holding the whole buffer gains nothing. I'll add a platform-level line reader that reads through one small fixed buffer. It strips the LF or CR LF line end and returns false when the file can't be opened or read, including when the path is a folder. I'll call it from ForEachS1Record in place of readTextFile. That drops the include of kelvo/formats/TextFile.h, which this file only needed for ForEachLine.

One behavioral difference matters. Lines delivered before a read error stay delivered, so fn can run for some records and the function can still return false. The open-failure message now covers read failures too, so the header comment needs to say "opened or read". Callers may also see a half-filled image. SelectSourceFile should refill image and pageFlags on failure so no part of a partly read file survives. The reader's test should pin down several cases: an empty file, mixed CR LF and LF line ends, a lone CR that is kept, a line longer than the buffer, lines that straddle buffer boundaries, and a missing path or a folder returning false without any callback.